The command-line indexer still relies on the process-wide project singleton, and it lets the workflow controller find its capture engine and page generation by itself. Meanwhile the project and the controller are moving to an explicit ownership model: a program makes its one project at its top and hands it down to whatever needs it. The indexer should do the same. It should create its project, capture engine and page service once in main and pass them down to the run. Its behaviour, messages, Ctrl+C handling and exit codes must stay exactly as they are now.

Today Run parses the options and then takes CProject::Instance(). It loads the project file, reads the settings file into a second CProject and copies the output and capture fields across with a local CopySettings helper. Then it applies the options, adds the videos, sets up a private TMPDIR and an offscreen QGuiApplication, and runs a WorkflowController that is built from the port alone. All of that sits in one long function, and the interrupt handling and the summary are inline in a nested block.

The project header now says the process has no singleton: the program owns its project and hands it down. The controller is probably now constructed from a port, a project, an engine and a page service, since the benchmark and the regeneration test build it that way. So the indexer has to own a CProject, a CaptureEngine and an XsltPageGeneration, and main is the natural place for them. Run then takes them as parameters. I could construct them inside Run, but declaring them in main makes the ownership obvious, and it would let a test call Run with its own instances.

CopySettings should not stay a free function here. The project now notifies on change, with Set and NotifyChanged in the setters and in the non-const Capture(), so a hand-written copy of each field is easy to get out of step with that. I'll call project.CopySettingsFrom(settings) instead. I assume that member exists or is being added alongside this, and I need to check it copies the same fields the old helper did: the transforms, the folders, the enabled and use-folder flags, imagescale, current_path and the capture settings.

While I'm threading the new parameters through, I'll break Run up. PrepareProject does the loading, the settings, the options and the videos, and it returns kExitDone or the exit code it has already reported. IndexProject builds the port and the controller, runs the event loop, saves the project, prints the summary and computes the exit code. The Ctrl+C notifier moves into a small InterruptWatch class. Its lambda now captures `this` for the flag plus references to the port and the controller, instead of capturing everything by reference, and the class is a named object that is created after the controller and destroyed before it. IndexProject calls QCoreApplication::exec() instead of app.exec(), so the QGuiApplication stays in Run and still outlives everything that uses it.

Some cases have to keep working as before. An interrupt that arrives before the zero-delay timer fires must quit without starting the run, so the timer checks interrupts.Interrupted(). A second interrupt is ignored. If EndRun leaves no run active, the loop quits at once. The order of the setup steps is unchanged: the private temporary folder and the Qt application are still created only after the project has been prepared, so usage errors come out before any Qt setup. ClearTemporaryFolder is still called after the controller and port have been destroyed, because IndexProject returns before it.

For tests I'd pin down the exit codes: kExitUsage for an unreadable project or settings file and for no videos, and kExitFailed when saving fails or any movie is not kMovieDone. I'd also check that the settings-file path gives the same output settings as before. Beyond that, I'd test an interrupt before the start, which should exit without indexing and still print the summary. The benchmark and the regeneration test already use the explicit constructor, which should catch mismatches in the new wiring.